AGPSettings is not tied to any session today. A script's settings object, or the session's own shared one, cannot say which session's store it reads. AGPMenus and the extension objects already carry their session. Settings should do the same: a script's copy stays with its creator's session, and the session's own copy belongs to that session. A session and its settings must not keep each other alive.

Right now AGPSettings has only a defaulted constructor. SharedSettings builds the session's copy with makeRef<AGPSettings>() and then calls load(session), so the object never records a session. To give it one, a script-made instance should hold a Ref<EngineSession>. When it is made without a session, it should hold a fresh one from makeRef<EngineSession>(). The session's own settings sit in session.settings, so they cannot hold a Ref back, or the two would never be freed.

I'll reuse the pattern AGPMenus now has. A private OwnedBy tag carries an EngineSession&. SharedSettings, made a friend, uses it to build the owned copy that keeps only a raw pointer. heldSession_ stays empty in that case, and session_ always points at the session. The declaration order matters: heldSession_ must come before session_ so that session_ can be set from heldSession_.get(). The header also needs the ref include, and a public session() accessor. A test should check two things: a default-made or script-made settings object keeps its session alive, and the shared settings object's session() returns the session it came from. It should also confirm that dropping the session frees the shared settings, with no cycle between them.